The Python binding's error header mixes general error-translation helpers with the interpreter-specific interrupt hook, and it still pulls its core headers from the old util location. The interrupt hook should live with the other host-interpreter glue, and the headers should point at their current runtime home, so the binding layout stays coherent.

Right now this header includes error, interrupt and memory from util, provides the guarded wrapper and the TypeError argument-renaming helper, and also declares install_interrupt_hook. That hook is a different concern. It runs the interpreter's pending signal handlers, which is where Ctrl-C turns into KeyboardInterrupt, and it tells the core to stop when one of them raised. I'm moving that declaration into the host part of the binding, under a host namespace, and dropping it here. I'm not keeping a forwarding declaration, because that would leave two names for the same thing.

The include paths switch to runtime/error.hpp, runtime/interrupt.hpp and runtime/memory.hpp to match where those headers now live. The module init has to include the host header and call host::install_interrupt_hook(). I still need to check whether any other caller or the hook's definition depends on the old declaration. A test should confirm the module still imports and that Ctrl-C during a long core operation still raises KeyboardInterrupt.